Batch runs cannot be stopped partway through a long process, and nothing reports how far a running entry has got. A user wants to follow an entry's progress and to stop it cleanly. A stopped entry should leave the cells exactly as they were before it and record nothing. It should also say that it was interrupted, and the run should then go on to the next entry.

Today BatchRunner builds each process (film deposition, etching, electroplating and the others) and runs it straight to the end. Its results are Done, the refusals for bad parameters, and Failed. Nothing can watch a process or ask it to stop. The operations seem able to take an interrupter, so I give the runner an optional `setInterrupter` pointer, null by default. With null, every entry runs as it does now. I pass the pointer into each operation and add an `Interrupted` result. A stopped operation leaves cells half-processed, so an `interruptibly` wrapper snapshots the volume with CellSnapshot before the process and restores it if `wasInterrupted()` reports true. The snapshot is taken only when an interrupter is set, so ordinary runs pay nothing for it. I restore the cells but do not leave the lattice alone. After an interruption I mark the Si lattice stale so the next wet etch rebuilds it: a stopped wet etch has removed atoms from cells that are now silicon again, and a stopped build leaves no lattice. The problem text says the entry was interrupted and its cells are back as they were. `record()` is skipped on that path.

The tests should pin down two things. First, running every process with a progress reporter attached gives the same materials as running without one. Second, an interrupted entry gives back the cells it started with, records nothing, reports Interrupted, and a following wet etch still works. The batch tool's ProgressReport can take a StepProgress to show the live step.